When the user database is damaged, the app still treats it as open, and settings read from it come back as zeros instead of the defaults. A damaged install template also gets copied into the user's folder. Broken files should be rejected and the defaults kept.

Today OpenUserDb runs a count over sqlite_master as a probe. When the probe fails, it only logs an error and still returns true, leaving userDb_ open on a file that is not a database. Later settings reads then fail and give zeros. I'll move the probe into a private static IsUsableDatabase. On failure OpenUserDb closes the handle, nulls userDb_ and returns false. The log message switches to sqlite3_errmsg, since the probe statement is no longer in scope.

For the template, I'll add a public static IsUsableDatabaseFile. It opens the path read-only, probes it and always calls sqlite3_close, which also covers a handle from a failed open. The startup copy step probably needs to call it before copying; I still need to check that code. The test should write text into the template and assert no user database is created. It should then damage the user database and check that it isn't open and that remind_switch and rec_contrl stay 1.